The editor's 500-unit design width is defined separately in more than one source file, and the faceplate navy is also duplicated. These copies can drift apart, and then the painted geometry and the grain overlay stop lining up. Each value should be defined once and shared everywhere it is used.

This file keeps its own anonymous-namespace designWidth of 500, and paintFaceplate and paint use it to work out the scale s from getWidth(). The grain-overlay file keeps a separate designWidthUnits of 500 in its own anonymous namespace. Nothing ties the two together, so changing one would quietly misscale the faceplate against the overlay. I am moving the constant into the editor class as a static constexpr, designWidthUnits, with a comment that describes the 500-unit grid. Both files then read the class member. A shared header in the editor directory is the other option, but this value describes the editor's own layout, so it belongs on the class.

This file also uses navy, probably from the shared faceplate colours header that the other files now include. It needs a check that navy matches the 0xff10264a those files used. The rendering should be identical at every size. A screenshot or pixel comparison at a few widths would confirm that s has not changed.